The 3D model of a drawing can be opened and bounded, but its body elements cannot be walked or fetched one at a time, and its materials cannot be read. Scripts need to step through the elements forwards or backwards under a filter, take one by index, and get each material with its texture, falling back to the project's own material when the model lacks one.

Today Model wraps a ModelerAPI::Model, reached through getModel(), and a sight. It offers bounds and projection but nothing over the element list or materials. I plan to make Model also a FinishLookup, so that the elements it hands out can resolve their finishes through it. ModelerAPI counts elements from 1, so get3DElement adds one to a zero-based index. It returns null when there is no model or the index misses. I create the ModelProxy lazily and keep it in a unique_ptr on the Model, so every Element3DLink points at one shared proxy that lives as long as its model. begin3D and rbegin3D return a default iterator when there is no model. rbegin3D relies on size3D(), which I still need to check.

For getFinish(int), I fall back to the project material when the index is below 1, there is no model, GetMaterial fails, or the material's texture index is past GetTextureNum(). Otherwise I build the record: colour, transparency times 100, and the texture size and name, cut at 63 characters. The attribute_index overload reads the host's material through ACAPI_3D_GetComponent and returns a default Finish when that fails. Tests should pin the off-by-one indexing, null past the end, each fallback case, and the texture name cut.